A page saved from the web and later opened from the disk still runs its scripts, and those scripts can read other local files or contact servers. Saved pages should keep running but stay contained, while the program's own local pages keep working.

In the WebEngineView constructor I create the WebEnginePage and set only FocusOnNavigationEnabled to false. Whether local content may read other file URLs or reach remote URLs is left to whatever the engine's defaults are. So a saved page that still carries its scripts can act on the user's disk and the network with the same reach as when it was online. The program's own local pages, favourites and help, are probably fine without either ability, since they load nothing.

I don't want to turn off JavaScript for file URLs, because saved pages should keep their scripts. I'd rather set LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls to false on each page's settings. These settings apply only to local content, so pages loaded from a server should be unaffected. A test should write one file in a separate directory and one beside the saved page. It should then check that the page's script can read neither file and fetches nothing from the test server. The favourites tab should still come up with its title.